Several GUI test files each carry their own private helper that walks the wizard with the standard inputs: tick a subject, press Next, fill the election page, press Next, fill the birth page, and usually press the birth page's Next. The copies have drifted. Some hard-code the subject, and some set the election place to India's zone captions first. Any change to the walk now means editing every copy. I want one shared way to run this walk from the test harness, with an option for the Indian zone, so each test suite calls it instead of keeping its own copy.

Right now this evaluation test file has a file-local `Evaluate(Harness&, int, const QString&)` in its anonymous namespace. It calls `TickSubject`, clicks `cmdNext_0`, calls `FillElectionPage`, clicks `cmdNext_1`, calls `FillBirthPage` and clicks `cmdNext_2`. The analysis panel tests keep an identical copy. The day tab tests keep one that hard-codes option 4 and "Start On A New Job". The find-times tests keep a `WalkToBirthPage` that stops before the last click and also sets `lblZoneHour_Muhurtha` to "-5" and `lblZoneMinute_Muhurtha` to "-30". Another suite's `Evaluate` does the same zone override and then clears `messages->shown`. These are all the same sequence with small differences, which is why the walk needs one shared home.

The natural home is the `Harness` struct, which already owns `TickSubject`, `Click` and the fill helpers. I'll add `WalkToBirthPage(option, subject, indianZone = false)` there, ending after `FillBirthPage`, and `Evaluate(option, subject, indianZone = false)`, which calls it and then clicks `cmdNext_2`. The zone override has to happen after `FillElectionPage` and before `cmdNext_1`, the same point the find-times copy sets it. Otherwise the page's own fill would overwrite it, or the election page would already have been left. I considered a free function in a shared header, but members read better at the call sites (`h.Evaluate(...)`) and match how the harness is already used. I won't fold the message clearing into the harness. That clear is specific to one suite, so its small wrapper keeps the clear and just delegates the walk.

In this file the change is mechanical. I drop the local helper and call `h.Evaluate(option, subject)` with the same arguments. The calls are the parameterised no-errors test, `secondEvaluationReplacesTheFirst`, the tab test on "Entering a New House", the throwing-service test, and the two sequences that evaluate twice around `mnuNewEvaluation`. None of them used the Indian zone, so the default false keeps the inputs the same. In `secondEvaluationReplacesTheFirst`, the second evaluation is walked by hand after the menu trigger and can stay as it is.

One edge case is repeated evaluation on the same harness after `mnuNewEvaluation`. The member just replays the clicks, so it behaves as the free function did, as long as the wizard goes back to the subject page. The tests already check that through `CurrentPage`. The default argument also keeps existing two-argument callers unchanged. The find-times callers pass `1, "Marriage", true` to reproduce their old behaviour exactly.

No new test is needed for the helpers themselves. The existing suites pin them down: the evaluation tests assert the page reached (`picBirthDetails` or `picMuhurthaResult`), the report text and the messages shown, and the find-times summary test checks the typed zone offset. That exercises the Indian-zone branch.